The source is formatted by hand, and the styles clash from file to file: how far trailing comments sit from the code, how they line up, and where long lines wrap. The whole codebase, this header included, should follow one consistent style, so that future changes carry no incidental whitespace noise.

In this header, the trailing comments on `network_identity` are lined up across the whole struct, even past `netmask` and `mac_address`, which have no comment. Other files do it differently. Namespace-closing comments sit two spaces from the brace, some long lines wrap at a narrower width, and continuation indents vary. No single rule produces all of this, so each edit drifts a bit further. I'll run the project's formatter over every file in one pass rather than touch up spacing by hand, because hand fixes would just drift again.

Under the formatter's rules, trailing comments sit three spaces after the code and line up only within a run of consecutive commented lines. `host_name` and `ip_address` stay aligned with each other. `gateway` and `version` stand alone and lose the wide alignment. That looks uneven, but it is the rule, and I'll accept it rather than add exceptions. None of this changes behaviour, since it is whitespace only. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.